The same "set one palette colour on a widget, falling back to the application palette's colour when none is given" logic is duplicated privately in the table view and text field code. Consolidate it into one shared helper so themable widgets behave consistently.

Today the table view source has an anonymous-namespace setPaletteColor that takes a widget, a role and a colour. The text field source has its own setLabelTextColor, which does the same thing but hardwires QPalette::WindowText on a QLabel. Both copy the widget's palette and set the role to the given colour. If the colour is invalid, they use QApplication::palette(&widget) for that role, so clearing a theme colour restores the default. Keeping two copies invites drift. The general form already covers the label case, so I'm moving it into the drawing utilities as kp_setPaletteColor and declaring it in the header.

The header needs QPalette for ColorRole and a forward declaration of QWidget. The implementation now includes QApplication and QWidget. The table view stops including QApplication. Its callers, for viewport Window and table Base, switch to the shared name. setTextColor and showColor in the text field now pass WindowText explicitly. Related cleanup elsewhere moves the invalid-tint-colour check into kp_imageWithTintColor itself. Tests should pin two things: a valid colour is applied to the role, and an invalid colour resets the role to the application palette's value.